The test host can only drive the audio thread one blocking call at a time, with the main thread waiting each time. So we never exercise what real hosts do: keep streaming audio blocks while the main thread saves and loads state, reads parameter values and handles main-thread callbacks. Races in a plug-in under that overlap go unseen, including under the linux-tsan configuration. I want a hosted-plugin test in which main-thread work runs alongside a continuous stream of automated blocks, with no thread violations reported. The existing allocation test should also cover starting processing and flushing on the audio thread.

Today AudioThread::run hands a task to the worker and blocks until it finishes, so the main thread is always idle while the plug-in processes. HostedPlugin::startProcessing goes through run, as does flush while the plug-in is active, and the allocation test calls startProcessing before entering the audio thread. That leaves start_processing outside the measured task, and flush is never counted at all. Nothing in the test suite lets saveState, loadState, paramValue or pumpMainThread overlap with process calls.

I will split run into start and wait. start first waits for any task already running, then installs the new one and returns. wait blocks until the worker has no task. run becomes start followed by wait. Because two waiters can now sit on done_, the worker must use notify_all instead of notify_one. The caller has to keep the std::function alive until wait returns. That is why the new test holds the stream lambda in a named const std::function rather than a temporary. Inside a task that is already on the worker, the wrappers would re-enter run. So I am adding startProcessingHere and flushHere, which act on the calling thread and report a violation when that is the wrong thread: flush must run on the audio thread while active and on the main thread otherwise. startProcessing and flush now delegate to them.

The new test streams 128-frame blocks carrying automation for ids 7 and 100 until told to stop. Meanwhile the main thread loops until it has done at least 50 rounds and the worker has processed at least 50 blocks, so the two really overlap. Each round does a save/load round trip, reads parameter 0 and pumps the main thread. At the end the test checks that the host recorded no violations. The allocation test moves start and flush inside the audio task and also asserts no violations.